In the concrete beam's deflection step, a downward point load at a cantilever's tip currently reduces the deflection computed for the adjacent span, as if that load were always present. Its nature is never asked, so it may be absent while the span is loaded. Under CTE DB SE 4.2.2 a favourable action is then taken at zero. The result is that a heavier tip load reports a smaller span deflection, which is unconservative. The span pushed down should be relieved only by the cantilever's line load. Upward tip loads, and cases where the root lifts the span, keep the tip whole.

Today `Flecha()` takes the cantilever root moments `M1`/`M2`, tip load included, as the relief on the span in every path. When a continuous support is involved, they are carried over to it through `x.raiz_izq`/`x.raiz_der`. The simple-end pair falls back to `M1`/`M2`. The service moment for the effective inertia is trimmed by `queda`, which adds `P * l * perm` for a downward tip. The later block that splits each end into base, lift and push shares also builds `Mp` and `Me` from `Mq / Mt + baja`. In each of these places the downward tip's hogging moment at the root pulls the span's sag down. Because the code never asks what kind of load the tip is, that relief rests on a load that can be off while the span is loaded.

My fix is to define a "sure" root per cantilever end. It is the smaller of the whole `M` and the root from the line load alone, with an upward tip still counted. I plan to get that from `MomentoRaizVoladizo(q, l, P, 0.0, 1.0)`, whose last two arguments I read as the factors on the favourable and unfavourable tip parts; I should confirm that before relying on it. The `min` keeps a typed or otherwise smaller root from growing. Non-cantilever ends keep `M` unchanged.

I can't just swap `M1`/`M2` everywhere, because the lift check must keep the whole root. Where the root lifts the span, the tip adds to it, and an upward deflection fails by its size. So in the continuous branch I build two extreme sets, `x` with the whole roots and `xseg` with the sure ones. The pushed-down shares (`permanente_*`, `uso_*`) come from `xseg`. The `permanente_sube_*` shares still come from `x`, with `M1`/`M2` whole as the simple-end fallback. To avoid computing the continuous case twice when nothing differs, `mseg` reuses `m` whenever `M1seg == M1` and `M2seg == M2`.

There is one subtlety in that loop. The pair helper now falls back to `M1seg` on a non-continuous end. If I keep assigning `M1 = pI` unconditionally, a simple-end cantilever's whole root would be silently replaced by its sure part, and later users of `M1` (such as `M1f` and the lift) would lose the tip. So I only overwrite `M1` when `contI` holds, and `M2` when `contD` holds. `queda` becomes the same root helper applied to `q * perm`, which drops the downward-tip term.

In the share split, the `baja` part leaves `Mp` and `Me`. For a downward tip (`MP > 0`) the line share is `min(M, Mq)`, so the absolute line root is used, capped by `M`. Otherwise it is `M * Mq / Mt`, as before. `Mp` becomes the line share plus the upward push, and `Me` becomes the line share times `perm` plus the push. `raiz_sube` and `sube_M` keep `baja`, because the lift takes the tip whole. I also need to rewrite the surrounding comments so they stop saying the tip's permanent share relieves the span.

Edge cases: with no tip load the numbers shouldn't move. With an upward tip, `MomentoRaizVoladizo` should keep it whole, so results should also match. Typed end moments (`momentos_dados`) bypass every path and are unaffected; `ms_extremos` bypasses only the continuous branch, since `queda` and the share split do not test it. The timber beam needs the same treatment so both materials agree. A test should show that the same span gives the same `FlechaCarga` with tip 0 and tip 4. The concrete hand-checked continuous case needs redoing with the line-load root alone, 2.5 × 1.5² / 2 = 2.8125 with permanent share 1.875, in place of the tip-inclusive root. Any test where tips lift the span probably needs a heavier tip to stay in the lifting regime.